Scan results (the FAT table, the cluster index, the root and extended trees) are kept on the partition record, which mixes the partition's description with per-scan state. The lost-file scan should take the loaded volume state instead, as the tree load does, so each volume's results have a clear owner.

Right now scanLostFiles takes a const DiskRecord and a PartitionRecord, and its comment says it empties "the partition's earlier results" before reading heap clusters 2 to ClusterCount + 1. The results it fills live on the partition record: fatTable, clusterIndex, rootRecord and extendedRecord. loadVolumeTree, decodeEntrySet, setTreeTop, DirectoryWalk and loadFat are moving to take a LoadedVolume that wraps the partition through a `partition` member. The scan has to follow, or it would hand DirectoryWalk and addCarved the wrong type.

I change the declaration to take LoadedVolume&, include the loaded_volume header, and reword the comment to say the volume's results are emptied. The behaviour stays the same. The cancel check comes before each cluster, and a failed device open still returns false. In the implementation, establishVolume and examineHeap can take the volume and bind a local reference to lv.partition for the geometry fields. Geometry stays on the partition; loaded state moves to the volume. lostFileScanOperation must capture the volume. A test should check that a scan fills the volume's extended tree and clusterIndex, and that it still returns false when the device cannot be opened.